The main window does not yet give the keyboard access to the project commands or to deleting tasks. Users expect F2 to rename the selected project, Delete to delete tasks, Ctrl+Insert and Ctrl+Delete to create and delete projects, and Ctrl+R and Ctrl+U to archive and unarchive a project. Each key should act only when its command is available, and should never fire while the user is typing text.

HandleMainKey already routes some plain keys to toolbar buttons. In the block just above, one key clicks the edit button only if it is enabled and returns true either way. Enter goes to enterKey unless the key came from a button. The new toolbar buttons (cmdNewProject, cmdEditProject, cmdDeleteProject, cmdDeleteTask) and the project menu actions are now wired up, but no key reaches them. I will add F2 and Delete to that same block and follow the edit key's pattern. The comment says F2 is meant for the project list, but the hunk has no focus check of its own, so the enclosing condition still needs a look to confirm that F2 and Delete are scoped as intended. Clicking the button rather than calling the command directly means the enabled state from the command states decides everything.

For the Ctrl shortcuts I will add a separate branch that only applies when source is not KeySource::TextEntry, so that Ctrl+Delete in a text box keeps its normal meaning. Archive and unarchive live only in MainMenus, so I trigger those QActions. I check isVisible as well as isEnabled, because probably only one of the pair is shown at a time. After triggering, I set m_ctx.DialogMessage to Marker::DontOpen. That is probably so that no leftover marker answers a dialog the action never opens. A disabled or hidden command still consumes its key. Tests should focus each control, press each key, and check which window or message appears. They should also check that nothing happens when the command is disabled and that the marker is used up.